A search-results test activates the view window with QApplication::setActiveWindow. That static call is deprecated in recent Qt 6 releases, so building the test raises a deprecation warning, and it may break once the API goes away. The test should activate the window through a supported call and behave exactly as it does now.

In the search test, the fixture switches navigation to SidebarDestination::search() and types a query. It then calls QApplication::setActiveWindow on fixture.view and waits with QTest::qWaitForWindowActive before reading the first index from the snip or note list. QApplication::setActiveWindow is deprecated in Qt 6, which is why the build warns. The supported replacement is QWidget::activateWindow on the view itself. That goes through the window system instead of forcing QApplication's notion of the active window.

activateWindow is only a request, and some platforms can ignore it. The existing qWaitForWindowActive check already covers that, so I leave the wait as it is. With the static call gone, nothing in this file seems to need the QApplication header, so I drop that include. The remaining includes are QLabel, QLineEdit, QListView and so on. Other tests may call the same deprecated function, and those are worth a look too. No new test is needed. The existing assertion that the window becomes active, followed by the list lookup, is enough.